Rename the WaitSpec parameter and member from "spec" to "want" everywhere the link-clock wait API uses it. This covers the WaitWatch class, LinkClock::wait and its overrides, waitFor, and the callers that build a WaitSpec. The name should say what the wait is looking for, and every place should use the same word.

Right now the header declares WaitWatch's constructor as taking a const WaitSpec& named spec and stores it in a reference member spec_. LinkClock::wait takes the same parameter named spec. The object says what the caller wants to wake on: a readable or writable SerialPort, a stop predicate, a deadline, and how input is handled. "want" reads better at the use sites, for example "want.stop()" or "want.deadline - now()". This is purely a rename. Behaviour, types and signatures other than the parameter names stay as they are.

The header alone is not enough, because the name has to match across the codebase. I also need to rename it in the WaitWatch constructor and settled(), the event-loop clock's wait, the VirtualClock declaration and definition, waitFor, sleepStill, sleepPumping, the tallying wrapper clock, and the locals in awaitFirstByte and WaitReply. I should grep for any remaining "spec" or "spec_" tied to WaitSpec so nothing is left mixed. No new test is needed, since a clean build and the existing clock tests passing unchanged are what matter.